The simulated sound output moves each frame out of the program's buffer at the exact moment it is heard. Real outputs, sound servers in particular, pull frames well before they reach the speaker. So tests on the virtual clock never exercise the case where the program's buffer is read ahead of playback. That is the case where a refill that lands too late, or a reset that drops frames already handed over, goes wrong. The simulation should be able to take frames some configurable time before they are heard. Its record of what was played should still be only what was heard, and a stop should lose whatever was still on its way.

Today onTick computes the frames due from the virtual time since write() and calls consumeUpTo. That function copies whole runs of frames, wrapping at the end of the program's buffer, straight into played_ and advances framesPlayed_. Taking a frame and hearing it are the same event, so the simulation cannot model a device with latency. Program bugs that depend on the buffer being read early stay hidden in tests, even though the real PortAudio output is being changed to report heard frames rather than delivered ones.

I'll split the one counter into two stages. takeUpTo keeps the existing wrap-around copy logic, but it runs ahead by latencyMs_ and appends to an inFlight_ byte queue, counting framesTaken_. hearUpTo then moves the oldest bytes from inFlight_ into played_ up to the frames due at the present time and updates framesPlayed_. The heard count is capped by framesTaken_, so the arithmetic cannot reach past the queue. Taking is capped by totalFrames_. A plain FIFO of bytes is enough because hearing always trails taking in order. I'd rather not store frame indices and re-read the buffer at hearing time: a real device holds the data it took, so if the program rewrites the buffer in the meantime, the old data is what gets heard. The simulation must show that too.

Edge cases: with latency zero both stages move together, and behaviour should match the old single stage. write() must reset framesTaken_ and empty inFlight_ along with framesPlayed_. finish() should clear inFlight_, since on a stop what was taken but not heard is lost. Completion still waits until framesPlayed_ reaches totalFrames_, so all frames are heard before outputDone. The header needs setLatencyMs, which clamps negative values to zero, along with the new members and a doc comment describing position as frames heard.

Tests should pin down a few things. With latency set, played() must lag what has been taken from the buffer. It must contain exactly the buffer's own frames in order, across buffer wraps, up to the last frame. And a reset while frames are in flight must drop them from played().